Right now any piece of UI that holds the card controller can reach into the card and change it directly, going around the controller's edit path. That defeats undo and change tracking. It also hides what each component really depends on. The card should be read-only through the controller, and every change should go through an edit that passes the card it works on. Components such as the new-card wizard, the editor, and the print and export commands should be handed the reporter and data roots they need explicitly. Tests still need a clearly marked way to set up card state directly.

At the moment `controller.card()` gives back a mutable `TCard&`. Tests and components use it freely to poke at settings, the canvas and layers, for example `controller.card().settings.workingDpi = dpi`. Edit lambdas take no arguments and capture whatever they touch. Components like `NewCardWizard`, `CardEditor`, `PrintCommands` and `ExportCommands` are built from the controller alone, and probably pull the reporter and data roots out of it internally. I want `card()` to return a const reference. The only sanctioned way to mutate will be `edit(name, mergeKey, fn)` with `fn` receiving `TCard&`. That is why the lambdas now take a `TCard&` even where they ignore it.

I'll still keep an escape hatch for tests. Fixtures and direct setup before `openCard` can't sensibly go through an undoable edit. For these I'm adding a test-only helper, `test::mutableCard(controller)`, so each direct mutation is easy to spot and search for. Code that only reads, like `flattenCanvas(controller->card().canvas)` or iterating `previewImage`, stays on the const accessor. Functions that take a mutable card, like `exportPicture` or `buildPreviewCanvas`, need the helper. Probably `exportPicture` should take a const card later, but that still needs a look.

Constructors now take `controller.reporter()`, and all but `ExportCommands` also `controller.roots()`, explicitly, so every construction site has to change. The existing tests, such as the canvas-size checks at 300 and 600 dpi, should keep passing unchanged once the mutations go through the helper.